Closing the main window can lose what the user has just done. A number typed into the width or height field of the size bar is dropped unless Enter or Tab was pressed first. When the desktop session ends while a dialog such as About is open, the window should still close and save its settings, and no message box may wait for an answer nobody will give. Separately, when the browser refuses a download, nothing tells the user. The status bar should say so and name the URL.

Today `Shutdown` calls `StoreBands`, sets `m_shutDown` and writes the settings, but never looks at the size bar. A value still being typed in the focused entry has not reached the setting yet, so a width typed without Enter is lost. The fix is to have the bar commit its focused field at the top of `Shutdown`, before anything is stored. I want that inside `Shutdown` itself and not in `on_delete_event`, so that every way of closing gets it, including the new session-end path.

The session end is harder. If it arrives while a modal dialog such as About runs from `Dispatch`, the frame is still inside that nested loop, and any error box would block with no user present. So I add an entry point that returns early if `m_shutDown` is already set. It then turns off message boxes through `TheMsg().SetBoxesAllowed(false)`, so failures go to standard error. It answers each visible `Gtk::Dialog` among the toplevels with `RESPONSE_DELETE_EVENT` so the modal loops return, stops any print thread, and probably silences the print-end notice with `m_printEnd->Mute()`. Then it runs the normal `Shutdown`. Closing the dialogs by responding, and not by destroying them, lets their owners clean up as they expect. While wiring commands I also give `CCommandOpenUrl` the frame itself as its parent in place of the raw `gobj()`. Its parent type probably now wants a `Gtk::Window`, since the shared URI launcher takes one. The download-refused hook uses `FormatMessageText` with `kMsgDownloadRefused`.

Tests need their own settings file through a quit command pointed at a temp folder. One test types 800 into the width field, closes the frame, and checks both the live setting and the file read back, with no boxes shown. Another ends the session from a timer while About is open, then checks that dispatch returned, that the frame is hidden, and that the URL and a non-empty bands list were written. Message boxes must be allowed again in teardown.